Settings access is scattered. Section and key names live in a flat key list, and each caller writes its own read and write helpers for them. The cabinet-table import in the options dialog threads the table and the session labels through out-parameters. I want each stored setting described once, with its section, key and default, and read or written through that single description. The cabinet table should be loaded, cleared and imported as a value, so the callers stop juggling several things at once.

Today CabinetTab::importTable calls the free helper clearCabinetTable. It passes the store, the table and session_.cabinetLabels, and the helper mutates all three. To blank the last imported file name, the method calls store_.setValue with keys::kSettings and keys::kLastImportedFile. The import itself goes through importCabinetFile, which fills the table and labels in place. Labels and table are kept in step by whatever the helpers do internally, which is easy to get wrong.

I'm switching this file to the settings-table header. Clearing becomes table.clear(store_), followed by an explicit session_.cabinetLabels.clear(). A cancelled choice writes "" through settings::kLastImportedFile.writeTo. A chosen file is imported as a returned table, and the labels are copied from table.rows. The order matters: the stored table must still be wiped before the file dialog opens, so cancelling leaves no table. I should check that CabinetModuleTable::clear removes the stored rows and count the way clearCabinetTable did. A test should cover cancel, meaning an empty table, empty labels and a blank last file. It should also cover a successful import where the labels equal the rows.